A traced serial line today writes only to its own trace, so a program's ordinary log has no record of when a port was opened or closed, or how the session went. The log should get one line when each opening starts (saying whether it succeeded) and one when the session ends, whether by close, by another open, or by the trace ending with the port still open. The closing line should give how long the session lasted, the bytes each way and the count of short reads, so failures can be diagnosed from the log alone.

At present TracedLine forwards open, close, read and write to the inner Line and writes events into its trace. It keeps no per-session state beyond the trace start time, so nothing can report a session as a whole. I am adding an optional callback, set through a public setter, because the program's log is a separate sink from the trace output. Without a callback the class behaves as it did before. I keep the port name, the open time and counters for bytes read, bytes written and short reads. A short read is one that returned something but less than was asked. A read that returns zero does not count as short.

A session can end three ways. close() ends it explicitly. A second open() on the same object ends the previous one once the new opening has been tried. The destructor ends it with the port still open. So I put the ending in one helper, endSession, that returns early when no session is under way and clears the port name afterwards, which keeps it from reporting twice. A failed open is still logged but starts no session. Tests should cover each of the three endings, the byte and short-read counts, and the case of no callback being set.